Formatting a word library breaks UTF-8 library files. The formatter reads and rewrites the file with no regard for its text encoding, so a UTF-8 library can come out wrong after formatting. Formatting should leave a file in the encoding it had: a GBK library stays GBK and a UTF-8 library stays UTF-8.

Right now FormatSelectedLibrary reads the selected library with LoadLines from common/FileIo.h, formats each line, and writes the result back with SaveLines. Neither call knows anything about encoding. A UTF-8 library, with or without a BOM, is probably treated as if it were core text. That would garble any Chinese the formatter works on, and the file might not come back in its original form. The TextFile module covers this case. LoadTextLines detects the encoding and returns lines as core text along with that encoding. SaveTextLines converts the lines back to the encoding it is given.

The plan is to keep the TextLines result and move its lines into game.wordPool. After formatting, I write the lines back using text->encoding, so the file keeps whatever encoding it had. I'm not forcing everything to GBK, since that would quietly convert users' UTF-8 files. Both error paths and their messages stay the same. A test should format a UTF-8 file and a GBK file and check that each comes back in its original encoding.